AVC video with non-square pixels, such as anamorphic SD where the SPS gives a sample aspect ratio like 40:33 or 4:3, plays at the wrong shape once written into MP4. Players stretch or squash it because the file never states the pixel shape and the track header gives only the coded size. The MP4 output should declare the pixel shape and the correct display size, so the video plays with its intended aspect ratio.

Today the AVC sample entry ends after the avcC box. The track header's width and height are the first description's coded width and height shifted into 16.16 fixed point. Nothing records pixel shape, so a player has to infer it from the tkhd size, which is just the coded picture size. The SPS parser can now read aspect_ratio_idc from the VUI, using the table or the explicit 255 form, and the planner copies it into the Description as pixelWidth and pixelHeight. I'll write a pasp box after avcC with those two values. I'll write it even when they are 1:1, because otherwise players fall back on the tkhd size, and that is only the first picture's size.

The tkhd width becomes the display width: width × pixelWidth × 2^16 / pixelHeight, computed in 64 bits. Both values get clamped to kMax32, because a large width times a large explicit ratio can overflow 32 bits. Height stays the coded height. This relies on pixelHeight never being 0. It probably defaults to 1 in Description, since the metadata fallback path leaves it unset, and that default needs checking. Tests should cover three cases: a 40:33 SPS producing a pasp box and a scaled tkhd width, a plain SPS producing pasp 1:1 with an unchanged width, and an extreme 255 ratio clamping rather than wrapping.